When the temporary directory, or the folder it would be made in, cannot be written, the refusal blames the installation: "User N may not change the installation in …". That message is misleading when the installation is the user's own. The temporary directory should be named as the cause, so the user knows what to fix.

Today installationChangeRefusal gathers the installation directory, its registry if it exists, and the nearest existing directory of the temporary path into one list. For any of them that the effective user cannot access, it returns the same message, which speaks of the installation in installDirectory. So a temporary directory under root's folder, paired with an installation the user owns, yields "may not change the installation in <users>" together with root's path, and that is wrong. I'll keep the installation and registry loop with its wording. After the loop I'll check the temporary directory, or the folder it would be made in, on its own. That refusal will read "The temporary directory "<tempDirectory>" cannot be used: "<path>" cannot be written (reason), aborting." It names the requested path, not the existing ancestor, and the ancestor appears in the reason. A small lambda will build the shared "cannot be written" part for both checks.

The order stays the same: an installation that refuses still wins, even when the temporary directory is fine. An empty tempDirectory still checks nothing. The header comment needs rewording. The tests should pin down three cases: a temporary directory to be made inside root's folder, root's folder itself used as the temporary directory, and root's installation with the user's own temporary directory, which must still get the installation message.